The main window offers no way to set where the image sits on the board or to choose a board house. Users can only do that on the command line. The window should let them enter an origin X/Y in mm and pick a house, whose minimum widths drive the readout check. All of these choices should persist between runs.

The messages file already has Japanese and English text for reports such as houseReport and notAMonoBmp. The window's new placement row needs captions and tooltips from the same place. I'm adding originLabel, originTip, houseLabel, houseTip and noHouse for the row, declared together in the header. I'm also adding belowMinimumInReadout for when updateReadout finds a failure, which now sets readoutPasses_. The row captions return fixed Japanese text, like the form's existing labels probably do. belowMinimumInReadout goes through pick so the English run gets "lines or gaps below the minimum". The origin tip states the behaviour to pin down: up to six decimals, and both X and Y empty means pixel placement.

The form itself also has to change. createPlacementRow and placePlacementRow build and lay out the row. readPlacement reads and storePlacement writes X2OriginX, X2OriginY and House, written after PictureFolder. The test should check several things. The origin fields must come back exactly as typed. The house must be stored by its command-line word. Choosing a house, or switching layer, must set the minimum from that house's table. A value with more than six decimals must throw EConvertError from placement().